Running one statement over many rows of parameters means a separate Exec call per row, through either the pool or a transaction. I want one batch call on both the database handle and a transaction that runs the statement once per row and reports the total rows changed. A malformed batch, with a zero width or a trailing partial row, must be refused before anything reaches a driver. A batch on a finished transaction must fail the same way other calls do.

The pool tests already drive a fake server that logs every statement with its connection and bound arguments, so that log is the natural place to pin the batch's behaviour. With `max_open = 1` and six values at width 2, I expect three separate "c1 INSERT" entries, each carrying one row's pair of arguments, and a changed count of 3. That count is probably the sum of the fake's per-statement results. Drivers with their own path, such as the pipelined Postgres one, can answer differently. For a driver that only offers plain Exec, the fallback should look row by row in the log. I also need `ASSERT_OK_AND_ASSIGN`, which means pulling in the status assertions header.

Validation has to happen above the driver. A width of 4 over six values leaves a partial row, and a width of 0 is meaningless. Both must fail with no new log entries. I check this inside a transaction after clearing the log, so the only entries left should be the connection's RESET and BEGIN. That proves nothing else went out. Finally, after Commit, the transaction's ExecBatch has to return an error that `Is(kTxDone)`, matching the other Tx methods. The real drivers' tests cover atomicity and stopping at the first failure. This test stays focused on splitting rows, the count, and refusal before any I/O.